The function that redraws a region-shaped frame is hard to follow and does more region work than it needs to. A single "covered" region is shared by every path but only matters on some of them. When no region is coming, it still runs combines against empty regions, and it takes an extra union to build the returned change. I want the same pixels and the same returned region, with the code easier to read and cheaper per frame.

Today RedrawRegionFrame declares `covered` at the top. When the last frame had a region and `coming` is null, `covered` stays empty, so `restore` becomes the last region XOR nothing. That is just the last region, and `added` stays empty. The returned `changed` is then the union of the last region and nothing. When `coming` exists, `covered` is their intersection. `restore` is the last region minus it, `added` is the coming region minus it, and a fourth combine unions the two into the symmetric difference. The results are right, but the path is roundabout.

I'll give the null-`coming` case its own early branch. It copies the last region back from `oldBitmap` and returns that region directly. For the two-region case I'll compute the XOR of last and coming once as `changed`. Intersecting it with the last region gives `restore`, and intersecting it with the coming region gives `added`. That is three combines instead of four, and `changed` is already the value to return. The rectangle-only branch keeps its own local `covered`, declared beside `restore`. Its behaviour stays as it is, including copying all of `coming` from the target. A test should pin down four things. With both regions present, only the last-minus-coming area takes `oldBitmap`, only the coming-minus-last area takes `target`, and the return value is their symmetric difference. With no coming region, the whole last region is restored and returned. Overlapping and disjoint regions should both be covered.